Several database open and create cases report the wrong thing or leave files others can't use. Creating a database where no lock file can be made is reported as "already exists." A database created over an existing pair loses that pair's permission bits and group, so colleagues who could write it no longer can. Opening a database while ＤＢ作成 or VarnoxReplica is replacing it can say the file is missing or foreign instead of "in use." When no lock file can be made, opening should still work read-only and explain why saving is refused.

Today createDatabase takes the exclusive use lock and turns any failure into kExists plus the path, adding causeText unless the kind is Busy. A folder where the lock file cannot be made therefore reads as "the database already exists," which is wrong. I want LockUnmade handled on its own. If nothing is at the path yet, I let creation go on, because the attempt to make the file will fail for the same reason and writeCauseText will name it properly. If a file is already there, I refuse with "cannot create" and lockUnmadeText, since nothing should be replaced without a lock guarding it. Every other kind keeps the current message.

Replacing a pair is the second gap. The new database and control files get whatever mode and group the creating user's umask gives them, so a shared database can become unwritable for the rest of its group. Once the new files exist and before anything private or secret is written, I copy the old path's mode and group onto them with os::shareAs. If the group cannot be given, I stop with groupNotGivenText, because silently losing it is worse than refusing. The control file's copy is best effort. The keepPairPrivate step for password-protected databases still runs after this and narrows the mode again. The replica tools need the same rule, so their reset and copy paths get a group check before they change anything.

In openDatabase, databaseFileProblem runs before any lock is taken. If another process holds the lock alone while swapping a pair in, the file can be missing or half written at that moment, and the user is told it is gone or foreign. So when a problem is found, I check whether the lock is held elsewhere and report kInUse instead. I run refuseBadLockFile first: if the lock file itself is a link or a folder, the original problem text stays, since the lock can't be trusted to mean anything. I also pull the Busy string into kInUse so both places share it.

The shared lock is currently taken and dropped at once, so the control file and schema could be read from two different pairs if a replacement lands in between. I keep it in a shared_ptr until expectOurSchema is done. A Busy failure now reports "in use" instead of falling through. LockNotShared names e.path() rather than e.detail(), to match the error's new path accessor.

A lock that could not be made comes back as an unmade handle rather than an error. I note its path, finish opening, and then show lockUnmadeText with saving set to false, which tells the user they can only read. I release the lock just before calling orders::removeAbandonedPendingOrders, because that call needs the file alone for a moment and would otherwise wait on our own shared hold.

Tests should cover these cases:
- Creating in a read-only folder with no existing file gives the write-cause message, not kExists.
- The same folder with an existing file gives the lock-unmade message.
- Creating over a pair owned by a shared group keeps that mode and group, and refuses when the user is not a member.
- Opening a missing file while another process holds the exclusive lock says "in use."
- Opening with a bad lock file still names the lock.
- Opening where no lock can be made succeeds and shows the read-only warning.